Every computed value written into a table is turned into its 15-digit text at once, even though most cells in large tendon tables are never shown. That formatting is wasted work. Computed numbers should keep their value and get their text only when someone reads the cell as text. What the user sees must not change: the same text for either decimal separator, and the same value read back, including for zero, negative zero, infinity, NaN and extreme exponents. It should also be possible to read a cell's value, or copy a cell, without forming its text, so that several threads can read one table at once.

Today setNumber calls formatNumberText, stores the text with setCell and returns text.reread. The tendon code then works only with text. It copies a point's station, eccentricity and force by passing points.cell(...) to setCell, and gets values back by calling toNumber on cell texts. So every computed cell is formatted when it is written, and every read goes back through parsing. My plan is for setNumber to store only the value from roundTo15, which is what the 15-digit text would read back as. TextCell would then form the text the first time the cell is viewed.

That makes cell() a call that can fill in state, so reading through text is no longer a plain read. A copy done with setCell(cell()) would force the formatting I want to avoid. I therefore need a value read that returns the stored number, or else parses the text, and gives nothing for empty or non-numeric text. I also need a cell copy that carries a computed number over as a number. The copy has to take the source cell before it writes, because the source table may be the destination. The tendon code then switches to these: a numberAt helper that throws invalidFloat for bad text, and copyCell in place of copying text.

The edge cases are what a deferred text could get wrong. These are NaN and infinity, the sign of zero, denorm_min, a value just below 1e15 that rounds up, and exponents near the long double limits. Writes outside the table must still return the reread value and change nothing. Empty text must read as no number, and an ordinary text such as "1,25" must still parse.

The test should compare each value against a reference that formats and re-reads eagerly (formatAndReread), for both separators. The values are the fixed cases plus a seeded random spread, half of them with small exponents. It should check that the returned reread matches the reference, treating NaN as equal to NaN. It should check that the cell's text and a copied cell's text equal the reference text. For finite values, the value read before the text exists and the value read after must both equal the reread. The old test checked four values with one separator and gets renamed to match the new behaviour.